The ship designer loses work without warning. Loading another design or closing the window throws away unsaved edits without asking, and no edit can be undone. The figures can also lie. After a main-calibre or torpedo-calibre change, or after deleting a turret or mount, the totals stay stale until some later edit, so an illegal design can look legal. I want a prompt to save, discard or cancel before work is lost, and undo/redo for every edit. I also want a "*" in the title for unsaved changes, Save as to any folder, and a visible list of design problems. Totals should update at once. The window should fit and scroll on small screens, and it should remember its size and the last folders used.

Today `bnSaveClick` does everything in one body. It runs the nation, type and name checks, calls `ClassNameProblem`, reorders turrets, writes the file, and reloads the file if there is no display ship. Nothing records whether the form differs from what is on disk. `LoadFrom` calls `LoadDesign` as soon as a path comes back from the dialog, and the window closes without any check. `MainCalibreUpdate` only recalculates the ship and refreshes the turret list, so the weight totals lag behind. The delete handlers erase the linked turret or mount and delete the tree item, but never recompute. The torpedo calibre spin box has no handler at all.

The fix for the stale figures is simple. Every one of these paths should go through `Recompute`, which refreshes both lists and writes the outputs. I also want `Recompute` to refresh a design check list built from `CheckDesign(ReadInputs(W), *DesignShip_)`, so problems show beside the figures. That dereference depends on `DesignShip_` being set; `Recompute` probably already bails out early when it is not, but I need to confirm that. Deleting then no longer removes the tree item by hand, because the refresh rebuilds the list.

For unsaved changes I need a single notion of "modified". A dirty flag set from scattered handlers would drift. Instead I build an undo history from snapshots of the whole form state: inputs, turrets, mounts and the plan editor state. Each committed edit becomes one named step, and being modified simply means the history is not at its saved index. Generic controls get wired in one pass, where combo boxes, check boxes, spin boxes, line edits and the obsolete date commit steps named after their label. The turret and mount buttons, the picture chooser, save and load commit their own named steps. `CommitStep` has to tolerate a missing history or ship. The history is reset after the first `Recompute` in `FormShow`, so the opening state is clean, and it is marked saved after a successful save or any load. `UpdateTitle` appends " *" while the form is modified.

Save has to split in two, because Save, Save as and the prompt all share the checks. One part validates and returns the class name, or nothing. The other writes to a given path, asks before overwriting, marks saved only when the write succeeded, and reports whether it did. When a save with no display ship reloads the file, that reload should become the "Save" step, not a "Load" step. Otherwise it is still a step, because the turret order may have changed. Save as asks for a file and appends ".sdf" when the name does not already end in it (case-insensitively). The class takes the file's base name, which must pass `ClassNameProblem` before the name box changes.

The prompt returns true when the caller may go on. That means Save succeeded or the user chose Discard; Cancel or a failed save return false. In `LoadFrom` I ask only after the user has picked a file, so cancelling the file dialog never raises a prompt. `closeEvent` ignores the close on false and otherwise stores the geometry. Each dialog also remembers its last folder under its own key. Separately, the central panel goes inside a scroll area and the initial size is bounded by the screen, leaving room for a title bar. The ship status button gets a sensible tab position after the refresh-graphics button.

Tests should pin down several things. Load and exit must each behave correctly under Save, Discard and Cancel, and load custom under Discard and Cancel, including whether the file gets written and whether the form goes on. The title must show "Ship design - Tester *" once edited. Undo and redo must restore everything the form shows, including the output boxes, both lists and the check list. And the totals must change immediately after a calibre change or a delete.